Saving an operator currently throws a DbError when the number or user name is taken, or when the operator being edited was deleted meanwhile. Every caller therefore has to run its own duplicate check first. Saves should instead report these ordinary outcomes directly, so the screen can tell the user which field clashes and the check is not done twice.

Today insertOperator and updateOperator both call refuseConflict, which runs findConflict and turns a taken number or user name into a DbError with a constraint code. The update also throws a not-found DbError when no row matches the key. The settings form avoids these exceptions by calling findConflict itself before saving, so the check runs twice. Anything that happens between the two checks would surface as a generic database error instead of the friendly per-field refusal. These outcomes are expected and should not be exceptions. I'll return an enum from both saves: Saved, NumberTaken, UserNameTaken and Gone. DbError stays for real engine failures. Insert still needs to hand back the new row key, and the return value is now the result, so I'll use an optional out-pointer that is only written when the save succeeds.

Other code has to change with this. The form should switch on the save result directly and report Gone with an error message. The test fixture should fail loudly when a seed insert is not Saved. The local constraint and not-found codes then have no further use. Tests should check that a duplicate number and a duplicate user name each return their own result and write nothing. They should also check that updating a deleted key gives Gone, and that a successful insert fills in the key.